The aircraft reference file paths (flight, airport, aircraft, letter CSVs and D002) live among the program-wide app paths, yet only the aircraft side uses them. They should belong to the aircraft state so that aircraft lookups and tests get them from one place. The commands test must set them there.

At the moment AppState carries FlightCsvPath, AirportCsvPath, AircraftCsvPath, LetterCsvPath and D002Path. BuildPaths fills each one from the app folder, and the reference lookups read them through a global route. I am moving these paths into a group kept on f.aircraft.Files, filled in one step from the app directory. After that, the reception lookups are given the files they need instead of reaching into app state. The command test that checks the file menu items still writes f.app.FlightCsvPath and f.app.AircraftCsvPath, so it stops compiling once those fields are gone.

For this test the fix is mechanical. It assigns the same two paths to f.aircraft.Files.FlightCsvPath and f.aircraft.Files.AircraftCsvPath and leaves AppDir on f.app. The test should still show that the flight and aircraft file items open exactly those paths, and that the clock item still switches between local time and UTC. The startup test needs the same kind of rename, and it should still check that both paths sit under the data folder.